The rounding helpers on the hot path of decimal scaling branch on how the cut-off remainder compares to half a unit. Those comparisons are data-dependent and predict poorly. The exact-product fallback is rare, but today it can be inlined into the common path and swell it. We want the common path of the rounding decision to run without branches, and the rare fallback kept out of line, with results bit-for-bit unchanged.

Right now `round_up` picks among `RoundUp::no`, `yes` and `if_odd` through a nested ternary on `rest < half` and `half < rest`. The compiler may well turn that into conditional jumps. `rounded` then compares `r` against two enumerators before adding. The remainder lands on either side of half almost at random, so a mispredicted jump here costs more than the arithmetic does.

My plan is to give the enum fixed values on an unsigned base: no is 0, yes is 1, if_odd is 2. Then `round_up` can build the code directly, with bit 0 from `half < rest` and bit 1 from `rest == half`. The two conditions exclude each other, so 3 never comes up, and rest below half gives 0. This asks T for `==` as well as `<`, which is fine for the ordered types in use but should still be checked against every caller's T. `rounded` then reads bit 0 as an unconditional increment and bit 1 ANDed with the low bit of `truncated` as round-half-to-even. The existing precondition, truncated < 2^64 − 1, still rules out overflow. I keep the enum rather than returning a bare integer, so callers and their signatures stay as they are. I also mark `exact_units` cold and noinline so it no longer bloats whatever calls it.

The tests should cover all three outcomes of `round_up`, rest below, above and equal to half, for each T it is used with. They should also check `rounded` on even and odd truncated values under if_odd, and compare output against the earlier results on boundary inputs.